Alarm rules in the filtering table fire on every matching syslog message, so a noisy device can flood operators with email and SNMP traps. Each rule needs a per-rule repeat limit in seconds, stored with the rule and defaulting to zero, meaning no limit. Existing installations must pick up the new column on startup without losing their rules.

The schema statement tests pin the exact text of the filtering table's CREATE statement. Today it ends after alarm_snmp_trap_password VARCHAR(50). Upgrade support covers only the syslog table: DescribeSyslogStatement and UpgradeSyslogMessageStatement widen msg to MEDIUMTEXT. I'll add alarm_repeat_seconds INT NOT NULL DEFAULT 0 to the end of the create text. I'll also add two statements modeled on the syslog pair: DescribeFilteringStatement, which returns "desc <db>.filtering", and AddRepeatSecondsStatement, which returns an ALTER TABLE ... ADD COLUMN with the same type and default. NOT NULL DEFAULT 0 lets rows that already exist get zero, so old rules keep their current behaviour.

Other code has to change too. The bootstrap checks gain a describe of filtering after the syslog describe, and it runs the ALTER only when the column is missing. The rule loader reads the new value into FilterRule. Tests should pin the exact statement strings here. They should also cover an older filtering table that holds one rule: it gets upgraded once, ending with the syslog widen, the describe and the add, and the rule survives. A second start should run only the checks. The loader tests should show a rule with the column left unset reading as 0 and a rule with 600 stored reading as 600.